The decoder line in the info header currently shows the engine's filter names exactly as they arrive, separated by carriage returns. That reads badly. It also usually starts with renderers and grabbers, so once the line is cut at its byte limit, the useful part is often gone. For example, the h264 and aac decoders of an MP4 get cut off. I want the names on one readable line, separated by " / ", with the decoders first, then the demultiplexer, then everything else. That way a cut line still says what decodes the file.

In FilledInfoLine, case 3 drops video.DecoderList straight into the {DECODER} slot. Each name in that list ends with a CR (character 13), so the CRs go into the header text as they are. The filled line is then measured with AnsiByteCount and cut with AnsiLeft at kDecoderLineBytes, with "..." appended. The engine's order puts Video Renderer and Frame Grabber ahead of the decoders, so on a real file the cut keeps the least useful names.

I'll add a small helper that splits the list on CR, skips empty parts, reorders the names by how much each one tells about the file, and joins them with " / ". I could look for substrings like "decoder" in each name. Instead I'll match against the same localized patterns the names are built from, lang::kDecoderName and lang::kDemultiplexerName. The literal text before and after "%1" must match, and the name must be longer than that text, so the bare pattern with an empty slot doesn't count. Ranking gives decoders 0, the demultiplexer 1 and the rest 2. I'll use std::stable_sort so each group keeps the engine's order: video decoder before audio, and the renderers as they came. The byte cut still runs after the join, so the " / " separators count toward the limit.

Tests should cover a typical MP4 graph and check that its line reads "h264 decoder / aac decoder / mov,mp4 ..." after the cut. They should also cover a demultiplexer moving ahead of a renderer, and an empty list giving an empty line. The cut edges need checks too: exactly at the limit, one byte over, and a cut that falls inside a two-byte character. The old test case that mixed the fixed lines with the decoder cut should be split in two.